The drive menu can now list volumes and mount them on demand, but the test scratch mounts cannot yet produce the volumes those tests need. An ext4 image always comes out without a volume label, and there is no way to make a read-only disc image filled from a directory. Tests that need labelled disks or CD-like media cannot be written. Tests also need a simple way to tell whether the machine can do this at all: running as root, the needed tools on the PATH, and the kernel supporting the file system. Without that check, such tests fail on machines that cannot run them, when they should be skipped.

Today the scratch mount constructor switches on its kind. For ext4 it calls MountExt4Image, which makes a file in a fresh TempDir, runs "mkfs.ext4 -q -F" on it, and then runs mount with "-t ext4 -o loop" onto the mount point. RunProgram spawns the command and counts it as a success only when the process exits normally with status 0. Nothing passes a label through, so every ext4 volume is unlabelled. There is also no kind that yields a disc. The drive menu code, which shows volumes and asks the mount source to mount the chosen one, probably needs both to be tested: a label to tell volumes apart, and a read-only ISO to stand in for optical media.

I will give the constructor a label argument and add an Iso9660 kind. For ext4, when the label is not empty I insert "-L" and the label into the mkfs argument vector just before the image path, so the image path stays the last argument. For the disc, MountDiscImage runs genisoimage with "-quiet", "-V" and the label, and writes disc.iso inside its own TempDir. It takes the contents from the source directory, which is the constructor argument that is now otherwise unused for this kind. The loop mount step is the same for both images except for the file system type and the options, so I move it into MountImage(image, fsType, options). The ext4 path calls it with "loop", and the ISO path calls it with "loop,ro", because iso9660 cannot be written and mounting it read-only says so. The error text is built from fsType, so for ext4 it reads exactly as it did before. I could have copied the mount call into the new function, but then the next image kind would copy it again.

Tests must skip cleanly where they cannot run, so I add three small checks. HasProgram walks the PATH entries, split on ':', skips empty entries, and tests the candidate with access(X_OK). An unset PATH is treated as empty, so the answer is false. KernelHasFileSystem reads /proc/filesystems and compares the text after the last tab on each line. That handles both "nodev\tname" lines and lines that have only a leading tab. If a line has no tab at all, the whole line is compared. IsRoot compares geteuid() with 0. This needs cstdlib, fstream and sstream.

The header also has to change. It needs the new enum value, the label parameter (probably with a default of empty, so existing callers keep working), declarations for MountDiscImage and MountImage, and the free helpers. Callers of the ext4 kind still need a check to see whether any of them pass arguments by position in a way the new parameter affects.

The tests should pin down the following. A labelled ext4 volume shows its label to whatever the drive list reads. An unlabelled one still formats and mounts. An ISO mount shows the files from the source directory and refuses writes. A failed genisoimage run reports "genisoimage failed" and leaves nothing mounted. Each of these tests should be skipped, not failed, when the process is not root, when mkfs.ext4 or genisoimage is missing, or when the kernel does not list ext4 or iso9660.